The footer row under the sheet body grid shows sums under the numeric columns, but nothing marks it as a totals row. I'd like the footer cell under the article column to read "合计", centred, so users can tell at a glance that the bottom row holds the totals.

In createBody the body grid gets a footer row via setFooterRowCount(1), and the column list is built inline as brace-initialised GridColumn entries. The first of these is the article column, built from m_lines->articleField() and kind().articleCaption. Its footer cell is empty, so the row of sums has no label. GridColumn probably already carries a footerCaption field for exactly this. Because the column is initialised inline, I pull the article column out into a named local, set footerCaption to "合计", and pass it into the list in its old place. That is cleaner than extending the aggregate initialiser with more positional fields.

GridFooter::paintEvent right-aligns every footer text, which fits numbers but looks odd for a caption. So the painter should centre the text when the column has a non-empty footerCaption and keep sums right-aligned. A test should pin down that the footer text for the article field (clCode in the test sheet) is "合计", and that footerShownText(0) reads "合计". The existing sums such as amt and actMoney should stay as they are.